The resource tables (column names, captions and similar lists) are built on the heap at startup: every element is copied and every vector allocates its slot array, only to hold data that is already fixed when the program is compiled. Vector should be able to present such a compiler-laid-out table directly, at no startup cost and with nothing to free. Reading should never copy. The first change, whether a write through indexing, an insert, an add or a clear, should turn it into an ordinary vector holding its own copies, so callers never have to know which kind they hold.

Today every Vector owns what it holds. The default constructor allocates kInitialSlots slots, each element is a heap-allocated T reached through mData, and the destructor, clear() and both assignments call destroy(mData, mSize) without condition. The copy constructor and copy assignment reuse other.mCapacity for the new slot array, and the move operations take the pointer over and mark themselves noexcept. No state can say "these slots are not mine", so a table laid out by the compiler cannot be wrapped without copying it.

I want a constexpr constructor taking the Constant tag, a pointer to compiler-laid-out slots and a count. The vector must remember that it is in this form, and Vector already has a field that can record it without growing: a negative mCapacity is never a real capacity, so kConstantSlots = -1 marks the form. Array and String are getting a bool in their padding for the same purpose, but here the sentinel fits the existing layout without adding anything. The const_cast in the constructor is acceptable only because nothing writes through those slots until they have been copied.

The core helper is own(). When the vector is constant, it copies the slots and elements into a fresh slot array and sets a real capacity. Everything that can change the vector, apart from clear() and the assignments, calls it: add, emplaceBack, emplaceAt, both insert overloads, and the non-const operator[], which has to assume the caller may write. In operator[], insert and emplaceAt the index check comes first, so a bad index throws before anything is copied. The const operator[] never copies. A second helper, release(), replaces the direct destroy calls in the destructor, clear() and copy assignment, and frees nothing for a constant vector. clear() then resets mCapacity to 0, so a cleared constant vector becomes an ordinary empty one.

Anything that used other.mCapacity as a size would now pass -1 to copySlots. slotsToCopy handles this: for an ordinary source it returns the source's capacity, and for a constant one it returns what adding the elements one by one would have produced, starting at kInitialSlots and doubling while that is below the size. A constant vector of count 0 therefore gets 128 slots when it is copied or first changed, not 0. A move cannot take compiled-in slots over, so the move constructor copies a constant source, and move assignment from a constant source defers to copy assignment. In both cases the source is left as it was. Because a move can now allocate, noexcept has to go from both move operations. Any code that relies on Vector moves not throwing, which probably means only container growth elsewhere, needs a look.

copySlots presumably copy-constructs each T. When the elements are themselves constant Strings, what a copy produces depends on String's copy constructor. I still need to check that it gives the copy a buffer of its own and does not copy the constant flag along with the pointer. The resource file switching to constexpr tables and the new Constant header belong with this work.

Tests should cover the following. A constant vector reports its size and reads elements without touching the table, and destroying it frees nothing. The first add, insert or non-const index turns it into an owned copy with 128 slots (or 256 for a count of 200) and leaves the compiled table unchanged. Copying or moving from a constant vector leaves the source readable. An out-of-range index still throws the same exception, and clear() on a constant vector leaves an empty vector that can be used normally.